The Qt backend only puts up bare, blank windows. A frame has no menu bar, nothing is painted, keys and double clicks do nothing, timers never fire, there is no scroll bar, copying to the clipboard fails, and "always on top" is ignored. Window size and position come from a fixed default, not from the window's own attributes. So the program runs under Qt but cannot actually be used. On the desktop, windows should behave the way the framework already describes them: menus, painting, keyboard, timers, scrolling, clipboard, topmost and geometry. Message boxes should also sit over the right top-level window.

Right now this backend defines a small `WindowWidget` itself: a plain QWidget that shows the caption and turns a desktop close into `WM_CLOSE`. `CreatePeer` makes one for every window. A top-level window is resized to 640 by 480 and shown. A child is dropped into a `QVBoxLayout` on its parent, and the layout is created if missing. That is the whole link to Qt. It has no menu, no paint path into `PaintWindow`, no key or mouse translation, no timers and no clipboard. The window's `Attr` geometry and `WS_EX_TOPMOST` are never read. The headless backend now covers all of this for tests: menus, topmost, invalidation, client rect, timers and key presses. The Qt side has to reach the same surface.

Doing that inside this file would swamp it, so I am moving the widgets into their own unit. That unit has a `WindowWidget` with a separate paint area and scroll bar, a `PaintArea` that paints through `QtDC` and reports size, wheel and double clicks, and a `FrameWidget` that builds a menu bar from the frame's items and hands keys to `TranslateKey`. The backend then only decides what to create. A `TFrameWindow` without a parent becomes a `FrameWidget`, with the stays-on-top hint taken from `ExStyle`, its menu built, and its geometry taken from `Attr`. Any other window becomes a `WindowWidget`. If its parent is a frame, it becomes the frame's central widget. This replaces the layout trick, since a main window already has a slot for its client. A parentless non-frame gets `Attr` geometry. A frame with a parent falls through to the plain path, which seems the reasonable choice.

Painting and sizes must target the right widget. For a plain window that is its paint area, and for a frame it is the central widget, or the frame if it has none. So I want one helper for "the area of a window" that `Invalidate` and `ClientRect` share. `Invalidate` ignores the erase flag because the area fills its own white background anyway. `ClientRect` falls back to `Attr` when there is no peer. `WindowRect` uses `frameGeometry`. `ScreenSize` asks the primary screen and falls back to 640 by 480 if there is none. `SetTopmost` only touches top-level widgets. Changing a window flag hides the widget, so it is shown again if it was visible.

Timers are where lifetime bites. Each `StartTimer` makes a QTimer whose timeout posts `WM_TIMER` to a raw `TWindow*`. If that timer outlived its window, it would post to freed memory. So timers are kept in a map keyed by window and id. `DestroyPeer` deletes every timer of that window, and the destructor deletes the rest. Starting an id that already runs stops the old timer first, so there are no duplicates. `DestroyPeer` also detaches the widget from its parent before `deleteLater`. The widget can be inside its own handler, and once detached it should probably no longer sit in the frame's central slot while it waits to be deleted.

For message boxes, I parent to `parent->window()` rather than the owner widget itself. An owner that is a client inside a frame would otherwise make a window-modal box attach to a child. Modality is now based on whether that resolved parent exists, not on the raw owner, so a window with no peer still gets an application-modal box. I am pulling the icon switch into a small helper to keep the function readable. The clipboard converts from Windows-1252 and reports failure when there is no clipboard.

Tests run against the headless backend, so they should pin down the contract both backends share. Timers must disappear with their window, and `FireTimer` must fail after `DestroyPeer`. `WS_EX_TOPMOST` must be honoured at creation and changeable later. Client rects must follow a resize, with `WM_SIZE` sent to the children. Menu commands must go through `UpdateMenuStates` first. On the Qt side, it is probably worth a smoke test under an offscreen platform: create a frame with a client, check the client rect is non-empty, then destroy the client and let a pending timer interval pass without a crash.